A project's drift limit (height divided by a number) cannot be set or kept today. The deflection limit can be given on the command line with --deflection-limit and is saved among the design choice lines as "DEFLECTION LIMIT N". Nothing like that exists for drift, so an engineer who wants a limit other than the default cannot set one, and it could not be saved with the project or read back. Add a --drift-limit N option taking a number above 0. Save the value as "DRIFT LIMIT N" only when it is set, read it back on load, and list the drift checks in the chosen-section summary.

In the design choices file, writing puts out "DEFLECTION LIMIT" followed by the shortest form of the value, and only when checks.deflectionLimit is above 0. Reading goes through deflectionLimitOfLine. That function returns a value only when the line starts with the words and the rest splits into exactly one field, which positiveSetting accepts. Every other line falls through to the later branches, MEMBER among them. For drift there is no field in CheckChoices and no line in either direction, so a drift setting would be lost between runs.

Drift lines have the same form as deflection lines: fixed words, then one positive number. Because of that I would rather turn deflectionLimitOfLine into a limitOfLine(line, words) that takes the words as an argument than copy it. Both callers then share the one-field and above-0 rules. On writing, a drift line goes right after the deflection line and under the same 0-means-default rule, so projects that never set drift save exactly what they save today.

Order in the reader matters a little. Neither "DEFLECTION LIMIT" nor "DRIFT LIMIT" is a prefix of the other, so they cannot be confused. Both tests also come before the MEMBER branch, as the deflection one already does. A line such as "DRIFT LIMIT 0", "DRIFT LIMIT -5", or one carrying two numbers gives nothing from limitOfLine. It then falls through to the later branches, which deflection lines already do today. The setting stays at its default.

Several other places have to change with this. CheckChoices needs a driftLimit defaulting to 0, and sameChecks must compare it so that a changed drift limit counts as changed checks. DesignOptions needs a --drift-limit option, which takeDesignOption should parse the same way as --cm and --deflection-limit, and applyDesignOptions must copy it into the document. The format comment, the summary that prints the drift checks, and the analysis that fills analysis.drifts probably need a look too.

Tests should pin down four things. A save and load round trip keeps the drift limit. Nothing is written when it is 0. Bad values are ignored. The existing deflection lines still read the same.